The code that draws terrain triangles identifies each material by a bare number: rock, grass, ice, sand and stones by literal values, and water by a range kept in private constants in this file. The same numbers and water range are repeated in the triangle editor and in the collision code, so nothing ensures they agree. Every part should refer to the materials by name and test for water the same way. The numbers must stay exactly as they are, because map and save files store them.

In this file, MATERIAL_QUADS pairs each material with a sprite texture and an alpha, and its order is also the order of the final flush. The solid entries use the literals 1, 7, 8, 9 and 10. The water frames 2 to 6 use SPRITE_TEXTURE_WATER_BASE plus the frame number. animate_water checks its own WATER_FIRST/WATER_LAST to decide whether a triangle is water, and with a one-in-five chance picks a new frame through pf::random over that span. The collision and probing code tests the same thing as "material < 2 || material > 6", one probe pass skips "material >= 2 && material <= 6", and the counting pass uses "<= 1 || >= 7". These are the same rule written four ways.

The shared records header is getting named values for every numbered record field, including MATERIAL_ROCK through MATERIAL_STONES, MATERIAL_WATER_FIRST/LAST and an is_water predicate. So I drop the local water constants and use those here instead. The guard becomes !is_water, and the frame pick uses the shared bounds with the same arithmetic, so the range of frames it can produce does not change. The solid quad entries get their names. I keep the water entries as plain frame numbers, because each one pairs a frame with SPRITE_TEXTURE_WATER_BASE plus that same number, and spelling them out as offsets would not read more clearly. The editor's buttons, the counting pass, the helicopter's solid check and the triangle probes switch to the same names and predicate in the same pass.

None of the numeric values change, so the output should be identical. A test should confirm that is_water is true for 2 through 6 and false for 0, 1, 7 and values above 10. It should also check that animate_water never touches a non-water triangle and only ever assigns frames from the same set it did before. The quad table should keep its flush order.